Importing a share file mishandles bookmark lines whose tags are not in the usual order, as other programs sometimes write them. Such lines are counted and listed in the import summary, but the store only reads tags in the standard order, so the bookmark does not show up or loads with the wrong fields. The summary's name and URL can also differ from what is stored. Out-of-order records should import correctly, and the summary should show what will actually load. An import should also write nothing when the store is already full, for example because another running copy filled it.

Right now ImportShareFile accepts any trimmed line for which HasAllTags finds all six tags, in any order. For the summary it takes the name as the text from "[n]" up to "[g]", blank when "[g]" comes first. It takes the URL as everything after "[u]", which assumes "[u]" is the last tag. It then queues the raw line for AppendStoreLines. LoadStore only accepts lines that ParseRecordLine reads, and that probably means the standard tag order. So an out-of-order line is counted and listed but never loads as listed. That mismatch is the bug.

I want each line parsed the way the store will read it. I try ParseRecordLine first. If that fails, I use a new helper that takes each field from its tag to the nearest following tag, wherever it sits, and returns the record number too. An in-order line is queued unchanged, so lines that already worked stay byte-for-byte the same. An out-of-order line is rebuilt into a BookmarkRow, including its own record number, and written out with BuildRecordLine, so every copy of the program can read it. I could normalise every line the same way, but that would rewrite lines that are fine. The summary now comes from the parsed name and URL, trimmed. The separate empty-line check can go, because a blank line has no tags and both parses fail on it. A line that starts with "[g]" is still counted but neither listed nor stored.

The freeCapacity check near the top uses the store as this copy last loaded it, and another copy may have filled it since. So the append has to be AppendStoreRecordLines, which reports whether the file as it is now has room. If it refuses, I return before LoadStore, RefillBookmarkList and AddGroup, so no group is added for an import that stored nothing. Tests should check three things. An out-of-order line loads with the name and URL the summary showed. An in-order line is stored unchanged. A full store gets no write, one limit message and no new group.